Several commands appear both as a menu item, with its key combination, and as a toolbar key. Today each is enabled and disabled on its own, so a command the program has switched off in one place can still be triggered from the other. Each command should have one on/off state shared by its menu item, key combination and toolbar key, and should start off.

Right now setMenuEnabled only touches the QAction found in items_, and setKeyEnabled only touches the toolbar key returned by key(toolbar, index). Nothing ties the two together. If the program disables, say, the toolbar key for inserting, the mnuIns menu item and its shortcut stay live, and the other way round. I want a table of the paired commands (menu item name, toolbar number, key index) and a map, partner_, holding each action's counterpart in both directions. Then both setters can forward the new state to the partner. Sharing a single QAction between menu and toolbar would be another option, but the two are built separately with their own captions and images, so a map is less intrusive.

The pairing has to be built after buildMenus and buildToolbars have run. It should copy each key's starting state onto its item, since the keys start disabled. If a name or index does not resolve, that is a table mistake: assert, and skip it in release builds. menuEnabled and keyEnabled only read their own action, so they agree once the setters keep the two in step. A test should disable through either setter and check that both actions report disabled, and that unpaired items stay independent.